The perturbation kernels spend too much of each step loading the reference orbit. The real and imaginary parts of Z(n) sit in two separate arrays, so every SIMD step does two gathers, one per array, to fetch the next reference value for its lanes. On the AVX2 and AVX-512 paths gathers are slow, and this lookup sits in the innermost loop of every rendered pixel. The orbit should be stored so that a kernel can fetch both parts of a value together. Rendering results, the orbit's public per-index accessors and memory accounting should stay correct.

Today TReferenceOrbit::Compute pushes each iterate into two vectors, Zx and Zy, through mpfr_get_d. It reserves both, clears and shrinks both when the period search aborts, and shrinks both at the end. MemoryBytes sums their capacities. The lane job takes XData and YData as two pointers, and the AVX2 and AVX-512 inner loops call Gather once on each. Every step therefore issues two gathers at the same index into two distant arrays, which costs two slow instructions and touches two cache lines per lane.

I'll interleave the orbit into a single vector Z, holding X(0), Y(0), X(1), Y(1) and so on. A lane's value is then one 16-byte unaligned load, and the SIMD ops can rebuild the x and y vectors with a few shuffles instead of two gathers. I could have kept the two arrays and only tuned the gather path, but one load per lane cannot happen while the two parts live apart. I could also have kept both layouts, but that doubles memory for what can be deep orbits. The header will expose one Data pointer, and Count becomes Z.size() / 2. X(n) and Y(n) index 2n and 2n+1, so callers that go through them stay unaffected.

In this file the changes are mechanical. Clear, reserve, push and shrink now act on one vector. The reserve doubles to 2 * min(expected, 1 << 16), so the starting capacity in values stays the same. The two pushes must stay in x-then-y order on every iteration, including when the loop exits early, so the size stays even. The abort path must still empty the vector fully, because Count relies on the size. MemoryBytes becomes Z.capacity() * sizeof(double), which is the same total as before.

Elsewhere, the lane job, LaneBatch and the kernel's scalar loads of Z(0) and Z(m) must switch to the 2*at and 2*at+1 indexing. Any other user of XData or YData probably needs a look as well. A test should check that X(n) and Y(n) match the old values, that Count equals the number of iterates after both a complete run and an escape, that an aborted run leaves the orbit empty, and that images from the scalar, AVX2 and AVX-512 kernels are unchanged bit for bit.